When I store a shot in the dbAlv window and later press "Renvoyer vers Alveran", the shot only goes to the exact Alveran window that sent it. If that window has since closed, for example after I restart Alveran or it crashed, the shot goes nowhere, and the stored shot is effectively useless. Stored shots outlive their sender, so sending one back should still reach a running Alveran main window. I also want to be able to choose which open Alveran window receives it. When none is open, the status bar should say so clearly.

Today `Renvoie(int ligne)` reads the stored shot behind the row and builds its target with `TTransportDbAlv::NomAlveran(coup->Expediteur)`. It launches the send through `Liaison.Lance` and records the target name in `Renvois`, a map from send number to `QString`. The sender's pid is persisted along with the shot, but pids do not survive a restart. After Alveran restarts, that name points to no live window, and the outcome is only a "not open" message. The pid is the right target only while the sender is still running. Once it is gone, the shot is stranded even though another main window may be waiting for it.

I plan to keep the sender as the preferred target and fall back to the most recently started main window. That needs two things from the transport: a list of the running main windows, newest first (`FenetresAlveran`), and a small pure helper (`CibleRenvoi`) that picks the sender if it is in that list, otherwise the first entry, and returns 0 when the list is empty. Keeping the choice pure makes it trivial to test. I considered letting the send fail first and then retrying elsewhere. I reject that: it adds a round trip and a second asynchronous state in `RenvoiTermine`, while knowing the open windows up front is simpler. The listing has to ignore socket files left behind by killed windows and servers whose names only begin like a main window's. I need to check how the transport does that, probably by connecting to each candidate.

Users should also be able to choose the target explicitly. I will add a "Renvoyer vers…" button next to the existing one, with a `QMenu` that I rebuild on `aboutToShow`. It lists every open window, marks the sender with "(expéditeur)", and marks the newest with "(la plus récente)" when it is not the sender. Each action calls `Renvoie(ligne, pid)`, so `Renvoie` gains an optional target pid that defaults to 0, meaning "decide for me". When no window is open, the menu shows a single disabled entry saying so. `MajBoutons` enables the new button exactly when the main one is enabled. A tooltip on the main button explains the fallback rule. For tests, `ChoixFenetres` fills the menu and returns the action texts.

On edge cases: when the automatic choice finds no window, I set a status message and emit `CoupRenvoye(eNonOuvert)` right away. I still return true, because the row did hold a shot; false keeps meaning "no shot in that row". When the shot goes to a window other than its sender, the user should see why. I will keep a note like " (alveran-N n'est plus ouvert)" in a new `TRenvoi` struct alongside the target, since `Renvois` now needs both. The note appears when the send starts and again on `eEnvoye`. If the user picked the window explicitly, there is no note, because the redirection was deliberate. The menu captures the row when it is filled. If the selection changes while the menu is open, the captured row still wins, and I accept that.

Other changes follow. The header needs `QMenu` forward-declared, the two new members, the new slot, and updated documentation for `Renvoie`. The transport needs the two new functions.

Tests should pin down `CibleRenvoi` for three cases: sender present, sender absent, and empty list. They should check that `FenetresAlveran` orders windows newest first, skips an abandoned socket file and a look-alike name, and reacts to a listener stopping. These tests need a private `XDG_RUNTIME_DIR` so other programs' windows do not leak in. A dbAlv test should show that a shot from a closed sender reaches the newest window, or the one picked through the menu. A process-level test should kill a real main window, start a new one, and confirm the stored shot arrives.